The virtual cable answers every byte at once, no matter what rate the program has set on the port. That makes it useless for trying out anything that depends on the line's speed. It cannot show how long an echo really takes at 9600 or 115200 baud. It cannot act like an adapter that garbles bytes above some rate. It cannot act like a loose conductor that drops out now and then. I want the cable to be able to play the line itself: echo at the port's rate, optionally corrupt above a chosen rate, or cut out periodically. Users should be able to pick these from the command-line tool as paced, paced-fail-above RATE and intermittent MS EVERY_MS.

Today serve() has poll wait either forever or until m_resultDue, and only when a modem result is pending. Whatever one read brings is answered with a single immediate write. The echo therefore leaves with no delay tied to the rate set by the program. Hang-up handling resets the probe state, the counters, the line, the V1/Q0 flags and the pending result inline. The cable has no notion of the line's rate at all.

To pace the echo, I need a queue of bytes waiting for the line (m_onTheLine) and the time the next one is due (m_nextDue). I also need a way to work out one character time from the port's settings: start, data, parity and stop bits divided by the baud. That goes in a small Pace struct holding the baud and a nanosecond duration, returned by pace(). The loop then has to wake for whichever comes first, the modem result or the next byte. Millisecond poll is too coarse, since a byte at 115200 baud takes under a tenth of a millisecond. So I switch to ppoll with a timespec and compute the timeout from a steady_clock deadline. dueOnTheLine(now) hands back every byte whose time has passed. The hang-up path also has to clear the queue and the intermittent clock, so I fold the whole reset into one reset() method rather than adding more inline lines.

The behaviour gains four fields after answer: atLineRate, corruptAbove, and the openFor/every pair. That way the existing aggregate initialisers keep working with their defaults. paced() and intermittent() both build on Kind::Good with atLineRate set. The intermittent window is counted from m_firstHeard, the first byte read after opening, so it is held in an optional that reset() clears. Edge cases: an idle line should start its next byte now rather than at a stale m_nextDue. A corruptAbove of 0 means never corrupt. An every of zero probably has to mean never open or closed, and that needs care so nothing divides by zero. The tool's parser moves from one optional value to up to two numbers with per-kind maxima.

Tests should pin down a few things. Echoes at 9600 must arrive no sooner than one character time apart. Above corruptAbove, each byte must come back with its top bit cleared. Bytes sent during the open window of an intermittent cable must be lost. Closing and reopening the port must restart the window count.